The XsCriticalSection test is meant to prove that one thread is kept out while another holds the section. It only counts unsynchronized increments, so a broken section can still pass when no thread switch happens mid-increment. The test should reliably catch two threads being inside the section at the same time.

Today the test runs two threads that each do 20000 Enter / counter = counter + 1 / Leave cycles, then expects 40000. That catches a lost update only if the scheduler preempts a thread between the read and the write of the counter. That window is a couple of instructions, so a TXsCriticalSection that excluded nothing could well pass. A bigger loop count would only make a failure more likely, not certain. Instead I want each thread to stay inside the section long enough that the other one would get in. So each thread calls SwitchToThread while holding the section, and an atomic inside counter is bumped on entry and dropped before Leave. Any entry that finds the counter other than 1 counts as an overlap.

The counters have to be std::atomic, or the check itself would race. I also want both threads to be running before the loop starts, so neither finishes alone before the other is even created. A ready counter that each thread bumps and then spins on, yielding with SwitchToThread, handles that. Because every pass now yields the time slice, I drop the count to 2000 iterations. The assertion becomes overlaps == 0. A comment should note that the threads give away their slice while inside.